When the GP import panel is waiting on the platform for a login or the job list, the menu stays locked and the panel refuses to close, and the user has no way out. If the platform never answers, the user is stuck until it times out. The user needs a way to end that wait from the panel. No failure message should follow, and the panel should stay usable afterwards.

Right now `Wait` marks the panel busy, disables the login, change-user and job buttons, and runs the blocking call. While `FBusy` is set, closing is refused. The API side already exposes `Stop()`, and the photo download already uses it, but the login and job-list waits have nothing wired to it. So I'm adding a Stop button to the login row, next to the login buttons. It starts hidden, `Wait` shows and enables it, and it is hidden again once the wait returns. I'm not reusing one of the disabled login buttons as a toggle, because that would muddle their labels and buddy handling.

`StopWait` does nothing unless the panel is busy. On a press it disables the button so a second click can't fire, then calls `Api().Stop()`. If the panel is freed mid-wait, `Wait` returns before touching the button, and that path stays intact. A stopped login now comes back as `TLoginOutcome::Stopped`. `ExplainFailedLogin` must return false for that case without showing a dialog, since the user asked for it.

The header needs the button constant, the member and the method, plus an updated comment. Tests should check four things with a delayed `access_token` and `/v4/jobs` request:
- the Stop button is visible and enabled during the wait;
- clicking it ends the wait with no failure prompt;
- the button is hidden afterwards and closing is allowed;
- the same action then goes through.